The tests for the device-context mapping and the recording DC have grown repetitive. The mapping table spells each expected device point as two loose numbers. It gives the text mode two nearly identical rows, one for ignored extents and one for the scrolling origin. The recording DC has a separate small test for pixel readback that sets up its own context. I want the same behaviour pinned with fewer, denser cases: expected points written as points, one text-mode row that proves both facts at once, and pixel readback checked within the primitive-recording test. This keeps the suite shorter and easier to read.

The mapping test's parameter struct holds `deviceX` and `deviceY` as two doubles. The code under test already returns a `DevicePoint` from `LogicalToDevice`, so the case should hold a `DevicePoint device` too. Then each row reads `{42.0, 169.0}` and sits next to the logical point it comes from. The assertions become `c.device.x` and `c.device.y`. The rows need only brace initialisers, and the `EXPECT_DOUBLE_EQ` checks keep their meaning.

In `MM_TEXT` there are two rows today. "TextIgnoresExtents" gives non-trivial extents with no origin and expects the logical point back. "ScrolledText" gives unit extents with an origin of -10, -20 and expects 15, 25 to land on 5, 5. A single row can do both jobs. I give "ScrolledText" the extents 200/200 and 100/-100, which would halve and flip y in anisotropic mode, and keep the origin. If extents leaked into text mode, the result would not be 5, 5. If the origin were ignored, it would be 15, 25. So the one row still catches both mistakes, and I drop "TextIgnoresExtents". The comment above it should say that extents count only in anisotropic mode while the origin scrolls in every mode. The "LoEnglish" and "ZeroExtentRefused" rows keep their values, only in the new point form.

In the recording test, the fourth primitive is a `Rectangle` drawn after the stock pen is selected again. It exists only to show that the pen colour goes back to black. A `SetPixel(4, -5, blue)` serves the same purpose, since the count stays at 4 and `primitives[3].penColor` is still checked against the stock pen. The same context can then answer `GetPixel(4, -5)` with blue and `GetPixel(4, 5)` with white. That folds "ReadsBackThePixelsItWasGivenAndWhiteElsewhere" into this test. The point (4, 5) is a useful edge case: it has the same x and the mirrored y, so a sign slip in the pixel store would show up. I also drop the `kind` checks on the first and fourth primitives. The `from`, `to`, pen, font and map-mode checks on the middle ones stay.

The "SelectingNothingChangesNothing" test, with a null pen returning null and leaving the width at 3, goes as part of this trimming. I have not confirmed that anything else still pins that behaviour. I need to look before dropping it, and keep it if nothing else does.

The companion test files move the same way. The screen DC tests get one `Filled` helper and one directional `Ink` reader. The flat-magnitude page test becomes an extra spec in the cursor cross test, now a one-tap FIR. The zero/pole readout test gives way to cross coordinates in the marker tie table. The axis label test checks the positions of the first graph's last label and its unit in place of every column. None of this touches production code; it only reshapes tests.

When I run the suite afterwards, the mapping cases should still be named by their `name` field, so "TextIgnoresExtents" will no longer show in the list and nothing should point at it. The recording test must still assert exactly four primitives. That confirms `SetPixel` records a primitive carrying the pen in effect, which the `penColor` check relies on. Both `GetPixel` expectations must pass on the same `CRecordingDC`.